The package installer cannot be driven without global state. Its extra installer arguments come from the process-wide configuration object, so a test that checks the silent-install command line has to write `g_InstallConfig.InstCmd` and clear it again afterwards. Its run options arrive as a loose list of flags that repeats the download installer's parameters. The install directory is given twice, once at construction and again before every run.

I want the installer to take the attempt's folder, shortcuts and rights, plus the extra arguments, from whoever starts it. Tests and callers would then say exactly what a run uses and nothing would depend on globals.

Today `CPackageInstaller` takes an install directory in its constructor and again in `SetOptions`, together with four booleans. It keeps these as separate members, and `BuildCommandLine` reads the extra installer arguments from the global configuration. The class also manages its own `Utils::Thread`, `Utils::Process`, held package file and `finished_` callback. Its destructor has to join all of that by hand. `CUnInstaller` carries the same thread, process and held-file members, so the start-wait-hold logic is duplicated in both.

The download installer is moving to a single `InstallJob` value that carries the folder, shortcuts and rights, plus a `CInstallConfig` reference in place of the global. The package installer should follow. I'm dropping the install-dir constructor argument and replacing `SetOptions` with `SetInstallJob(job, extraArguments)`, which stores the job and the "InstCmd" string. `BuildCommandLine` then reads only members.

Before any job is set, `job_` needs a defined state. I'm initialising it explicitly with empty strings and all flags false, meaning no folder, no shortcuts and no rights. That differs from the download installer's old defaults of true for the shortcuts and `userIsAdmin`. It only affects a command line built before any job is set, and `Start` always sets a job first.

For the child process I'm moving the thread, process and held file into a shared `CChildRun` that both installers use. `Run` receives the finished callback as a parameter rather than reading it from a member. `run_` is declared last, so its worker is joined before the members it reads are destroyed, and the destructor can become `= default`. Member order now carries meaning, which is why it gets a comment.

The version-parsing helper `ReadVersion` and a `keys_` table of protocol key rules go with the output parsing. I still need to check that `ParseOutput`'s verdicts (0, 1 success, 1000 failure) are unchanged.

In the download installer, `Start` must pass the job and `config_.InstCmd`. Probably `CUnInstaller` is updated the same way. The parameterised command-line test should stop touching the global and pass `c.instCmd` through `SetInstallJob`. It must still confirm that the composed string keeps the same order for every case. I also want checks that an empty extra-arguments string adds nothing, and that destroying the installer while a run is in progress waits cleanly.